Two things about sending mail from the form are unhelpful today. When a send fails because nothing answers at the configured server, the host name doesn't resolve, the TLS certificate fails verification, or the password is refused (535), the user sees only the raw failure text, with no hint about which setting to fix. For certificate failures, they also don't learn the fingerprint they could choose to trust. And while a large message goes out, the progress bar and status line stand still, so a long upload looks hung. The report should keep the failure text and add a second line saying what to check. During the transfer, the bar and status should show bytes sent out of the total.

Right now, when a request fails, SmtpCli1RequestDone builds the reason with FailureText and passes reason plus RefusalHint to FailSend. RefusalHint only covers refusals it already knows about. A refused connection, a failed name lookup, a certificate the client won't verify, and a 535 all come through as bare text. These are exactly the failures a person can fix in the settings, so the report should say which setting to look at and which option sets it. I'll add a FailureHint that returns a second line starting with "\r", so it follows the failure text the same way RefusalHint's output does. It tries the new cases first and falls back to RefusalHint for everything else, so the existing hints keep working.

Classification has to match on the reply text, because that's all FailureText hands over. For connection failures I'll match "Connection refused", "Connection timed out", "No connection to the server within", "Network is unreachable" and "No route to host". These say no server answered at host port X and point to SMTPServer and -server:HOST:PORT. Resolver failures ("Host not found" in either case, "No host data") point to the same setting plus the name service. Certificate failures need something from the client: it will expose TlsPeerFingerprint, the SHA-256 of the certificate that failed. If a fingerprint is present, the hint prints tlsfingerprint=<it>, so the user can copy the value. If not, the hint describes what to put there. A reply starting with 535 names the user and lists the places the password comes from.

For progress, the bar runs on six phases and sits at phase four during DATA, and the status line stays at "Sending email message...". Updating on every line or every batch would slow the send. I'll add a ProgressTimer at 250 ms on the form instead. It reads SmtpCli1->DataBytesSent(), which the client counts per batch and which costs nothing to read. The total is fixed when DATA starts. I'll use the size MAIL FROM declared, if there was one, rather than calling MessageSize again, since that would read the whole message a second time. Otherwise I fall back to MessageSize.

Several edge cases need care. DataBytesSent counts bytes as they go on the wire with dots doubled, and MessageSize is only an upper bound, so sent can go above the total; I'll clamp it with std::min. If TransferTotal is 0, or the form is no longer sending, the tick does nothing. While the timer runs, the bar is rescaled to per mille. When the transfer ends (done, failed or aborted), the bar has to return to its phases. So EndTransferProgress runs when the smtpData request completes and also in RestoreControls. It stops the timer and resets the bar to range six at the transfer phase only when the bar isn't already there, so later phase updates still land where they should.

Sizes are shown as people read them, in powers of 1000. Anything under 1000 is shown as bytes. Values get one decimal below 99.95 and none above it. The unit moves up at 999.95, though rounding still shows "1000 kB" for values from 999.5 up to that, and a trailing ".0" is dropped.

The tests should pin down three things. First, a send to a closed port produces a message that still starts with the original "500 Connection refused" text and then names 127.0.0.1, the port and SMTPServer. Second, a multi-megabyte attachment gives status lines of the form "... X of 17.3 MB (N%)" whose per-mille readings never go down, and afterwards the bar is back at Max 6 with the usual "Sending completed" step. Third, a self-signed implicit-TLS server is refused with a hint whose printed fingerprint, set as tlsfingerprint, lets the next send through.